Looking up a figure's comparison with its baseline scans every comparison, and the report writers do this once per bar or cell. For reports with many inputs, thread counts and figures, writing them slows down. Each lookup should be cheap so report time doesn't grow quadratically.

Today CompareWithBaseline returns a plain vector of FigureComparison. FindComparison walks that vector linearly, matching on column and row.Key(), a string comparison for every candidate whose column matches. Callers such as the HTML ComparisonChart call it once per column and row, so the cost is the number of bars times the number of comparisons. I want CompareWithBaseline to return a type that owns the comparisons and indexes them by column * kFigureRowCount + row.Position(). A lookup then becomes one bounds check and two vector accesses. A hash map keyed on strings would also work, but positions are small dense integers, so a flat table is simpler. Absent slots hold zero, and stored indices are offset by one.

Every FindComparison caller must switch to comparison.comparisons.Find. Anything that iterates comparison.comparisons probably still needs a look. Find also bumps a work counter, which lets a test pin the lookup count. Tests should also check that Find returns null for uncompared rows, for columns without a baseline and for keys past the table end.